The run trace carries a way to register secret texts, such as the backup password, which are then starred wherever they stand as whole words in a line. The rest of the trace's scrubbing does not depend on it: "password=" clauses, connection strings and control characters. We want this registration dropped entirely: no way to add secrets to the trace, and a scrub function that takes only the text. The header comment should list only the remaining rules, and the tests should match. This makes the trace API smaller.

Today `Trace` holds a `secrets_` vector. `AddSecret` ignores empty texts and duplicates and appends the rest. `Trace::Write` passes that list to `ScrubTraceText`, which first runs `ReplaceAll` for each secret. `ReplaceAll` uses `base::FindWord` to find only whole-word occurrences, replaces each with "***", and resumes the search three characters on. After that it cuts connection strings and hides the value of each "password=" clause. The secret step is the only thing that needs `base/strings.h` here. It also accounts for the second parameter of `ScrubTraceText`, the `secrets_` member and the `AddSecret` method.

I am removing the whole mechanism rather than keeping `ScrubTraceText` with a defaulted empty list. A parameter that nothing fills would leave a dead branch and keep the `FindWord` dependency for no purpose. So `ReplaceAll` and `AddSecret` go, `secrets_` goes, the include goes, and `ScrubTraceText` takes just the text in both the header and the source. `Write` calls it with the text alone. The header comment drops the rule about registered secrets and the `AddSecret` declaration. `<algorithm>` is still used for `std::min` and `std::search`, so it stays. Whether the header still needs `<vector>` is worth a look. Any caller of `RunTrace().AddSecret` elsewhere in the project will stop compiling, so I need to search for those and decide what each one should do instead.

The parameterised scrub test should call `ScrubTraceText` with one argument and lose the "EverySecret" and "SecretInsideOtherWordsStays" cases. The remaining cases should still pin plain text, connection strings, password clauses and control characters. The process trace test should stop registering "pw-9". It should write a plain "step one" event and expect that exact line between the header and the "end after … ms" line.